Nothing today checks what the printed whois report does when memory runs out partway through printing. If an allocation fails in the middle of the report, the program should end with an error that says it ran out of memory. Everything printed up to that point should stay as it would have been, at most with the last line cut off, and no earlier line should be changed or missing. Other stages are being held to the same rule, and a report that is silently wrong or misleading after memory runs out is worse than one that stops early with a clear error.

The report test file checks whoisReportLines and reportOf for content, such as a long value printed whole, but nothing checks printWhoisReport when an allocation fails. The support header for failing allocations already exists; the request tests use it, and the resolver stage test is getting the same treatment. The helper I'll call is failEachAllocation. It runs a callable once for each allocation, failing that allocation, and passes each run to a checker together with what was printed, the result, and a name for the run. I include that header and follow the same pattern.

printWhoisReport returns nothing, so I wrap it in a lambda returning Result<void>. Where the out-of-memory error surfaces, either as an error result or as a caught std::bad_alloc, is up to the helper, and I still need to confirm how it reports that. First I build the expected output by concatenating whoisReportLines for the same record. A successful run must print exactly that. A failed run must say it ran out of memory, and what it printed must be a prefix of the full text. The prefix check is what allows a line cut in the middle while catching any line that is altered or dropped. The test skips on sanitized builds through allocationsCanFail and sets TZ to UTC with scopedTz so the registration date prints the same way every time.

I want the record to exercise the allocation-heavy paths: an event date, two entities, one of them with no vCard, an org value that is an array, and an fn value that is an object with nested content. That way failures land in the vCard text formatting and the local-time formatting, not only in plain field output. Whether printWhoisReport itself already stops cleanly on allocation failure still needs a look, and the test will show it.